The near-field triangle integration always forms all fifteen integrals, even for a source element whose velocity density is zero (all three velocities prescribed). In that case the traction-kernel results only ever multiply zeros. The FMM near batch should skip that work and get the Stokeslet integrals bit for bit unchanged. The benchmark should measure the cheaper case next to the full and scalar-math ones.

In this benchmark file, `run` takes a `TriintMath` path and calls `triint_with` with the sphere mesh and `nt` targets. `BM_Triint` and `BM_TriintScalarMath` time the full call at 20, 50, 100 and 200 targets. `triint_with` is gaining a trailing parts argument that defaults to all. The Stokeslet-only variant skips H_ijk and zeros the nine traction results. So I give `run` a defaulted `parts` parameter as well, pass it through, and leave both existing benchmarks as they were. I then add `BM_TriintStokesletOnly`, which uses the vector math path with the same four arguments, so its times line up directly against `BM_Triint`. I keep one `run` helper rather than copying the loop, so that setup, output arrays and `DoNotOptimize`/`ClobberMemory` stay identical for every variant.

I expect roughly half the cost, though the benchmark has to show that. Correctness is for the unit test. It should check that the first six coefficients match the full call by memcmp, and that the nine traction results are zero even when the output starts filled with junk. It should cover targets above, below and in the plane, on vertices and edges, and the source itself. The FMM near batch must still ask for all parts whenever `fill` caches the traction integrals.